The decoder tests leave some inputs unexercised. Run-length-encoded bitmaps, icons that carry damaged PNGs, and JPEGs that are cut short while being read are never checked. A truncated JPEG should either load whole or be refused, never come back half-drawn. These cases should be covered and described, and test failures should say plainly what went wrong rather than surfacing indirectly.

The comment on bitmapsAndIcons promises only top-first bitmaps at their own size and decoded smaller, in 24 bits and in one bit. The comment on jpegs stops at scaling, grey and EXIF orientation. I am extending those tests to the new inputs, so each comment has to name them. For the truncated JPEG, what needs pinning down is the rule: the result is either the full image or a refusal, and any partial picture fails. For icons holding a damaged PNG, the test probably needs to check that the icon is refused or handled cleanly rather than crashing. The exact assertions still need working out against the loaders.

While I am in the colour-profile check, I want to tidy how it reads pixels. Today it calls shown.pixel at (20, 32) and (76, 32) once for the comparison and again to build the failure message, and wraps the QRgb in QColor just to get a name. I will read each spot once with pixelColor into left and right. The check and the message then use the same values, and colourDistance is given QColor directly, though I should confirm it accepts that. The tolerance and the expected reds and blues stay the same.

In the golden-file test, file.open has its result ignored, and a comment says an unreadable file fails later against its golden file. Wrapping it in QVERIFY makes that failure immediate and clear.